The scratch monitor and failure lists in the web pages class, and the HTTP serve thread's diagnostics status, are protected by mutexes only by convention and comments. The compiler cannot catch an access made without the lock. The lock discipline should be checked at build time, so that a mistake is caught before it becomes a data race.

Today `webLock_` is a plain `std::mutex`. Only a comment says that it guards `scratchMonitors_` and `scratchFailures_`. `statusLock_` has the same status, and a comment says it guards `status_`. Callers take `std::lock_guard`, and nothing ties a field to its lock. I want to move both classes onto the project's `TMutex` and `TMutexLock` from support/unitMutex.h, and mark the fields `GUARDED_BY`. Thread-safety analysis can then flag any unlocked read or write. Because the annotation states what is guarded, the "guards the scratch lists" and "guarded by statusLock_" comments go.

The awkward case is `ServeIndex`. The lambda passed to `caller_.Call` runs on the main thread, which does not hold the lock itself. The serving thread holds it and blocks waiting. The analysis cannot see that, so inside the lambda I call `webLock_.AssertHeld()` with a comment explaining it. This only tells the analysis the lock is held. `ServeMonitorPage` and `ServeImage` just switch to `TMutexLock`. A clean build with the analysis warnings on is the real test here. The page behaviour should stay the same.